Callers of the port-options library can only query each option of each COM port with a separate call, and they cannot see which adapter backs a port. They want each port's adapter and all four options as one record, for one port or for every present port in a single call. The header compile check has to cover this too.

This function is a header check. It binds the public entry points to function pointers of the exact declared signatures, PoGetUARTFIFO, PoSetUARTFIFO and EnumCOMPorts, and it checks COMLIST_NAME_UNITS against 260. A build then fails if a declaration or calling convention drifts. Now that the library exposes PoGetPortInfo and PoGetAllPortInfo along with the PoPortInfo record, the check has to pin those down the same way. Otherwise a wrong parameter type or a missing PORTOPT_CALL would go unnoticed until a client broke.

Binding the two functions catches signature drift but says nothing about the record's layout. So I also take a static PoPortInfo. Being static, it is zero-initialised and needs no memset. I set its size field and test the parts clients depend on. A zeroed uartFifo has available equal to 0. PO_ADAPTER_ID_BYTES equals sizeof adapterId. PO_FAMILY_TOVELSER differs from PO_BUS_NONE. The check should return true only when all of these hold, in both C and C++.